The notepad and program-options commands in the main window's menu and toolbar still only show a "not yet" notice. Users want a working notepad window: only one open at a time, with its notes saved when the program ends. If the notes cannot be saved, the program should stay open rather than lose them. The main-window tests should stop treating these commands as unimplemented.

The test triggers a list of main-window actions and toolbar buttons and expects a Box::Notice NotYet for each one. That list currently includes "OptionenProgramm" and "Notizblock1", plus ProgOptionSpeedButton and NotepadSpeedButton. Once the notepad opens a real window, those entries would fail, so they come out of both lists. The options entries come out too, which probably means the options dialog also stops showing the notice; that needs a look. The shortcut check presses Ctrl+O, which probably reaches one of these commands. I switch it to Ctrl+F, which probably belongs to "Filtern_Suchen_und_Sortieren" and still shows the notice. I still need to confirm that binding.

In the window, I keep a QPointer to the one notepad form. Repeated triggers then reuse it, and the pointer clears itself when the form is destroyed, so I need no manual bookkeeping. closeEvent closes the notepad after the end is confirmed. If the notepad refuses to close, it ignores the event and returns before FormClose. endConfirmed_ is already reset at that point, so a later close asks for confirmation again. Tests should pin down that the notepad opens only once, and that a failed notes save keeps the main window open.